The release statement's issue date is passed as three loose integers in positional order. That is easy to transpose and carries no calendar meaning. The date should be a real calendar date, and the release seed writer must still produce the same signed statement.

Right now releaseSeeds builds its statement with a positional brace list: data version "261210", program version "1.03", then 2026, 12, 10 as year, month and day. The statement is moving to a single issued field holding a std::chrono date, so this call no longer fits. Even if it still compiled, a positional list would hide which field is which. I am switching to designated initializers (dataVersion, programVersion, issued) and writing the date as std::chrono::year{2026} / 12 / 10. That needs a chrono include here. This matches the wider move toward typed inputs, such as the pointing inputs that are now read from the boxes' texts.

The values stay as they are: 2026-12-10, which matches the "261210" data version. A seed test should confirm that the signed statement still carries that date and those versions. It should also confirm that the statement still signs with the loaded key, so the die path is never reached.